The descriptor-table loaders accept any pointer, so nothing stops a caller from handing them a buffer that isn't the 6-byte limit/base image the processor reads. The GDT and IDT code each keep their own identical copy of that layout. The layout should be defined once and enforced by the loader signatures.

Today cpu_load_gdt and cpu_load_idt take a const void*. The real versions pass it straight to lgdt/lidt. The fake ones static_cast it to bytes and copy six of them into fake::gdtr and fake::idtr. The only thing that describes what must sit behind the pointer is a comment. Meanwhile the GDT file has GdtRegister and the IDT file has IdtRegister. They are the same packed struct: a uint16_t limit followed by a uint32_t base, with matching size and offset asserts. I'll move one packed struct into the header beside the declarations and give it both static_asserts. The header can't count on offsetof from <cstddef>, so it uses __builtin_offsetof. Both loaders then take a pointer to that struct, and gdt_register and idt_register become that type.

Other options exist, such as keeping void* or passing limit and base by value. I'm not taking them. The asm needs an address, and the two cases really do share one format. In the fake, static_cast from a typed pointer to uint8_t* no longer compiles, so it has to be reinterpret_cast. The fake still copies exactly p to p+6, which matches the size assert. Other callers that still pass raw buffers will need a look. A test should check that the six bytes the fake records are the limit followed by the little-endian base.